The local asset server always serves whatever public_cache_dir() returns, and it reads that path from settings itself. The same hidden global reaches into the sync code for the version file and hash index. Callers should choose which folder the server serves and which folders sync uses, so tests and the app can point them at a known place.

Today start_local_server() takes no arguments. It calls start_server(public_cache_dir(), handle_request), so the server library includes settings_store.h and its header pulls in app_state.h. Sync works the same way: check_updates and sync_client_files ask public_cache_dir() and local_version_path() for their locations. The fix is to give start_local_server a root path and pass it through to start_server. That drops the settings dependency from the server, and the LocalServer struct can live in the server header. I could have reached for a default argument, but the point is that the server should not know about settings, so every caller passes the folder explicitly.

In this test file, the fixture SetUp, the stalled-connection test and the bind-failure test all now call start_local_server(public_cache_dir()). Their behaviour should not change. The EnsureLocalServer test needs settings_store.h directly now that it calls public_cache_dir() itself. Sync takes a DataFolders, and its root creation moves to create_folders. Other callers, probably the app's starter, still need a look.